Every field the input reader takes from a data file carries a label, used only if that field turns out to be bad. Today a full label string is built for each field read, even though almost every read succeeds. A numbered label such as "depth of profile point 3" is also built in several different ways: a small helper here, a shared suffix string there, and inline concatenation in the CPT reader. I want numbered labels described the same way everywhere and cheap when nothing goes wrong. The error messages users see must keep their current wording.

Right now every RecordReader call takes a std::string_view label. Callers that need a number in the label build a std::string first. The options reader uses a local helper, numbered, which joins the text, a space and the index. readProfilePoint builds a suffix " of profile point N" once and concatenates it onto each of roughly eighteen field names. The CPT reader builds "depth of CPT point " plus the index inline. That is one heap string per field per point, made on the normal path, and all of it exists only in case fail() is reached. The wording comes out the same in each case, text then space then number, but three separate pieces of code produce it.

I plan to give the reader a small label value that holds the base text and an optional number. It gets joined into a string only inside fail(), through a spelled() method. If the number is zero, spelled() returns the text alone. Otherwise it appends a space and the number, which matches what numbered and the suffix approach produce today. readLine, nextToken, readReal, readInt and fail all take this value instead of a string_view. The other option the code suggests is to keep strings and just make numbered the one shared helper. That would tidy the three spellings, but it would still format every label up front. Deferring the formatting fixes both problems at once.

Plain labels have to keep working without edits. readCount takes a std::string_view item and passes it straight to in.readInt. Many other calls pass string literals, such as "bottom depth of the last soil layer". So the new type needs implicit construction from a string_view with the number set to zero. The header declarations and the type's own definition have to change in step. I also need to check any other callers that currently pass a freshly built std::string. If the type keeps a view of its text, a temporary is fine for the length of the call, but it must not be stored past the call. In the CPT reader, the label is kept in a local and used for both the read and the ordering check. That only works if its text is a literal or otherwise outlives the local, which it is.

One edge case is the zero sentinel. A real index of 0 would print without its number. Every loop involved here counts from 1, so that does not happen, but it is a rule future callers need to know. The soil-type check in readProfilePoint now spells its label once more in the call to fail, instead of reusing the suffix string. That is a little repetition, but it keeps each label readable where it is used.

With the suffix string and the numbered helper gone, firstChars stays, and the loops over methods, extra t-z depths, section rows and profile-point fields just pass a label and the index. The field texts need "of profile point" written out in each one. I have to copy every name exactly so the messages keep their current wording.

Tests should pin down the exact message text in a few cases. A soil type of 4 at profile point 2 should report "soil type of profile point 2: must be 1 (sand), 2 (clay) or 3 (silt), found 4". A non-numeric area in section row 3 should name "area of section row 3". A count error, which has a plain label, should show the text with no trailing number. A CPT depth that goes upward should still name its point. The file-name and line prefix should stay as it is.